In the builtin backend, a non-streaming reply still walks the whole answer word by word even when the prompt asks for no pace and no failure. That is wasted work on every plain reply. Skip it when nothing is asked, and keep paced or failing replies as they are.

Today the non-streaming path runs `failIfFirst()` and generates the turn. It then always builds `wordEnds(turn.answer)` and drains a `CuedGrowth` over it, without using its output, before committing the turn. That loop is there only so the reply takes the pace and hits the failure the directives ask for. When the prompt carries no directives it does nothing useful, yet it still splits the whole answer into words.

I'll give `BuiltinDirectives` an `empty()` that is true when there is no failure and `pace.count()` is zero, and guard the loop with it. I could teach `CuedGrowth` to return early instead, but then `wordEnds` would still run on every reply. Checking at the call site skips both. `failIfFirst()` still runs first, and any failure or non-zero pace still sends the reply through the full growth. While I'm here I'll tidy the `BuiltinStream` comment wording.

Tests should cover three cases. A reply with no directives returns the generated answer unchanged and records the turn. A failure on cue still throws. A paced reply still takes its pace.